Today the platform layer cannot tell a socket that would block from one that has failed, cannot report a serial adapter that has been unplugged, and saves profile settings one key at a time with no sign of failure. The callers need all three to react properly. They should retry a busy socket but drop a dead one, notice a removed device, and save a group of settings together or not at all. The fake platform used by the tests must be able to show each of these situations, so the tests can cover them.

The fake serial port fails a write only while its `failing_writes` count lasts. It has no way to act like a device that has disappeared. The fake socket's `send` returns -1 both for an injected failure and for a real one, and `recv` returns -1 when there is simply nothing to read yet. With the platform interface moving to a separate would-block value, that -1 now has to mean a hard error only. So `recv` with nothing buffered and no hang-up should return `platform::kWouldBlock`. The transient `failing_writes` case in `send` should also return it. A peer with `hang_up` set should fail `send` outright, like a broken pipe. I check `hang_up` before `failing_writes` so that a closed peer always gives the hard error.

For serial I add an `unplugged` flag on `Peer`. It makes every `write_byte` fail and makes `gone()` report true. That is enough to test code that gives up on a removed adapter, instead of retrying the way it does for the counted failures. `read_byte` is left alone here.

`write_profile` now takes a section and a span of entries in place of one key and value. It should behave like a whole-file rewrite. I record every call in `profile_writes`, with its section and keys in order, before any failure check, so tests can see attempts that fail. The fake reads the existing text without using `files[path]`, which would insert an empty entry. It refuses when `profile_writes_fail` is set or when `platform::ini::editable` rejects the text, and in that case it changes nothing. Otherwise it applies all entries and stores the result in one step. Tests should pin down that a refused write leaves `files` untouched, that grouped keys land together, that an unplugged port reports `gone`, and that a hung-up socket gives -1 while an injected failure gives would-block. The header, the real POSIX and Windows ports, and every caller of `write_profile` still need a look to match.